Several sources, including the header that declares D3DXAssembleShader, have lines that don't match the project's formatting rules. Running the formatter rewrites them, which adds noise to reviews. I want the code to match the formatter's output exactly, with no change in behaviour.

The declaration of D3DXAssembleShader in this header spreads its parameters over two long lines. The same kind of long line appears in the assembler (the Assembler constructor, the version-line error, the Statement loops), in the test helpers, in the fuzzers and in D3DXCompileShader's fallback message. Probably the formatter configuration now wraps at a narrower column than these lines were written for. The brace tables kShifts and kNames also have column padding that the formatter now aligns differently. I won't hand-tune each spot. I'll run the project's formatter over every affected file so the output is exactly what the tool produces and future runs stay quiet.

Only whitespace and line breaks should move. Parameter names, order and types stay the same, so the comment above the declaration, which refers to ppErrorMsgs, still matches. Nothing needs a new test. The existing suite should build and pass unchanged, and a dry-run format check over the tree should report no differences. I'll also confirm that nothing beyond layout changed in the files the formatter touched.